When the control talks to an https:// server whose certificate does not verify, the user gets no clear reason why the load or commit failed. The wanted behaviour is that such an exchange fails before anything is sent, and that its message names the certificate problems. Hosts should be able to trust their site's CA by adding it to the default SSL configuration.

Right now the session in this header records the running exchange's address, whether it is committing, and whether the answer was too large. It keeps nothing about TLS. A failed handshake probably ends up in the generic error branch of finish(), so a host cannot tell an untrusted certificate apart from any other network failure. I will never ignore SSL errors, because that would let a commit go to an unverified server. Instead I collect the errorString of each problem from the reply's sslErrors signal into a QStringList member, skipping duplicates, and clear it in start(). In finish(), a non-empty list becomes its own message, checked after the too-large case and before the cancel and time-out case.

I also document the trust source in the header comment, which is the default QSslConfiguration. A test runs the commit cycle over HTTPS with a certificate signed by a test CA. It checks that the load and the commit fail until the CA is added to the default configuration, that nothing reaches the server before then, and that the exchange succeeds once the CA is trusted. The demo gets a --tls option.